Settings files opened with ENV_OPENACCESS live in a folder every user can write to. Today such a file is opened for reading by its name without any check. Its ".BAK" is created over whatever already sits at that name. If another user has put a link or a second name of some other file there, we read that other file or overwrite it. A shared settings file that is a link or has other names should be refused with an access-denied report. Saving should never write through a ".BAK" name that someone else left in place.

Right now `FEnv2::ReadImage` hands `m_strFile` straight to `OpenWithRetry`. `WriteBak` opens the ".BAK" with `CREATE_ALWAYS`, which reuses an existing name and writes into whatever file it reaches. That is fine for a private folder. ENV_OPENACCESS, though, means the folder is open to every user too, so any name in it may have been planted. I'll note that in the flag's comment.

For reading, I'll add a small check, `IsSharedLink`. It applies only when ENV_OPENACCESS is set. It takes the file's attributes and counts the file as a link if it carries FILE_ATTRIBUTE_REPARSE_POINT or if `HasOtherNames` says it has more than one name. I still need to confirm how `HasOtherNames` behaves on a missing or locked file. A missing file has INVALID_FILE_ATTRIBUTES, so ENV_CREATE keeps working. The refusal is reported as ERROR_ACCESS_DENIED with the usual open-file text built from the LibTexts pieces, and the image stays unloaded.

For the ".BAK", checking attributes and then opening would leave a gap between the two steps. So in a shared folder I'll delete the old name first, since deleting a link removes only the link, and then create the file with `CREATE_NEW`. If a name appears in the meantime, the creation fails instead of following it.

Wine treats a symbolic link to a file as the file itself, so the test can only use hard links. I'll generalise the helper `MakeFolderLink` into `MakeLink(link, target, symbolic = true)` and have it run `ln` without `-s` for a second name. The existing folder-link tests then switch to the new name. The new test should pin four things. A hard-linked shared file is refused, with exactly the one report. The same file opened without the flag loads normally. A save with a planted ".BAK" link writes the new contents to the settings file. The victim file stays untouched.